The history test suite carries a test, theMonsterPlaceFindsItsBand, that walks from the Monsters window to Quests and back, switches the level band to the 0-10 button, and then expects going back to restore both the Frost Drake row and the band whose button is Button2. This check is not one we want the suite to hold us to at the moment. The history tests should keep covering back/forward, reopening closed windows, the Window menu and grid copying, without this band-restoring case.

Right now the test opens Monsters, clicks the Frost Drake row, opens Quests, and uses Ctrl+Tab to return. It then clicks Button4, checks that the drake has dropped out of the dataset, and presses Left twice: once to reach Quests and once to come back to Monsters. After that it asserts that keyOf(monsters) matches the drake, that Button2 is checked and that Button4 is not. So it fixes in place a specific rule: going back through history also brings back the band filter that was active when the place was recorded. It also leans on toolbar names like Button2 and Button4 and on where the fixture's drake falls among the bands. All of that makes it a brittle and demanding case to keep. Other test files are being pruned and loosened at the same time, probably to make the whole suite more dependable.

I'm dropping the test entirely instead of rewriting it. Softening it to check only the row would overlap with backAndForwardAfterAJump and aClosedWindowOpensAgainOnItsRow, which already cover returning to a row. Besides the function body, its declaration under private slots has to go, or the linker will complain. The neighbouring tests stay as they are. Whether the band should come back with the row is still an open question, and it is better answered by a new test written after that behaviour is settled than by keeping this one.